When a finalizer calls a blob's view method during interpreter shutdown, the call fails because the "builtins" module can no longer be imported. That leaves cleanup code with an exception. The view should still come back during shutdown, while normal behaviour stays unchanged.

Today blob_view imports the "builtins" module with PyImport_ImportModule, looks up its "memoryview" attribute, and presumably calls that on self. This routes through whatever the module currently holds. At interpreter exit the module machinery is being torn down, so the import can return null. The function then returns nullptr with an error set. A finalizer that only wants a view of the blob's bytes then raises during shutdown.

I keep the module lookup as the normal path, because it is deliberate and its behaviour should not change. Only when the import fails and Py_IsFinalizing() reports shutdown do I clear the pending error and build the view directly with PyMemoryView_FromObject(self). That relies on the built-in type rather than the module attribute. A failed import outside finalization still returns nullptr as before. A test should pin down that normal calls go through builtins.memoryview, and that a finalizer running at exit gets a memoryview instead of an error.